The scope measures each set-point step, but it never models the plant from those steps, and the operator gets no tuning suggestion in the window. The relay cycle is also missed when the log starts with u far above the relay's levels. The example firmware makes this worse by printing every line twice: its state line repeats its stream line. I want the scope to model the loop from each step, in closed loop or open loop, to read the controller's output from a named series, and to show a panel where the operator trades speed against robustness and picks a rule.

Today the tuning tests cover five things: identification from analytic steps, SIMC, the relay rules, the relay tracker, and the predicted step. The tracker is fed clean synthetic lines, one per timestamp. It must find a relay's cycle, and it must refuse when u is a sine or when the set-point moves with u. The telemetry side only measures steps. Nothing checks that a step read from raw lines becomes a model, or that the window offers any choice built on that model.

The relay tracker needs a new case. Before the cycle starts, feed one second of u at bias plus ten times d with y held at zero, and add every line twice at the same time, the way the example firmware does. The tracker should still report the same amplitude and period as the clean relay. The likely cause of the miss is that the early excursion distorts the levels the tracker infers for u, and the repeated timestamps produce zero-length intervals. Both need a look in the tracker. The sine row and the moving set-point row must still be refused.

To model each step I go through the whole telemetry path rather than calling identification directly. That way the test pins the series lookup, the open-loop setting, and the signal the window and main listen to. The test sets `settings.control` and `settings.tuning.openLoop`, feeds text lines of a simulated plant with gain 1 and tau 0.5 s, and collects what `stepModelled` emits. In closed loop the controller is Kp 2 and the set-point steps 0, 30, then 10. In open loop u steps 0, 2, then 2/3. I update y with the exact discrete update for u held over each 10 ms interval, so the model has no discretisation error to absorb. Each run must yield exactly two models, with gain within 0.02 and tau within 0.01. If the control series is named "out" and no such series exists, the two steps should still be reported, but refused with NoControl, so the operator learns why no model came.

For the panel, I build one from a known model (1, 0.5, 0.1). Its default choice should match SIMC PI at tauc 0.25, which is max(theta, tau/2). Moving the "tauc" slider to its minimum must raise Kp, and moving it to its maximum must lower Kp. Picking the third entry of the "rule" combo, a Ziegler–Nichols PI rule, must leave nothing chosen, because that rule waits for a relay cycle. The test finds both widgets by object name, so the panel has to set those names.

Other pieces must change to match. TelemetrySettings gains a control series, defaulting to "u", and tuning settings. Telemetry emits models, predictions and relay tunings. The window holds the panel and forwards models, relays and predictions to it. Main prints the suggestions with each model, with each relay cycle, and whenever the operator chooses again, then hands the chosen suggestion to the tuner so the next step is checked against it. An emulator test should walk the whole path on the board.

I prefer driving the panel through its widgets over testing some internal setter, because the operator's hands are the contract here. Comparing the default against `simcPi` directly keeps the panel's default tied to the rule the library already tests.